The refresh engine can only show frames that are on or off, so grey levels sent to the matrix come out as plain on/off. Grey frames should go out on the refresh thread as well, each LED lit for a time in proportion to its level. Level 0 must stay fully dark, higher levels must never be dimmer than lower ones, and the whole grey cycle must still refresh at least 150 times a second so it does not flicker. This needs to work with 8 and with 16 levels, and the test suite should check the proportions under real-time pacing.

Today the engine's thread sends one kind of pass. For each row it reads the bits from `rows_` and holds the row for `rowPause_` plus any time owed from a stalled row. Then `countPass` and `paceAfterPass` run. The test helper `run` mirrors this: after each write it can darken, stop, close, or show an all-lit frame. Nothing in it can send a frame of levels, so a grey test has nothing to drive.

I plan to use binary code modulation. A level frame is reduced to the 2^greyPlanes levels that can be shown and cut into bit planes. Each plane goes out as an ordinary pass, with its rows held in proportion to the plane's weight: the least plane for the row pause, or `leastHold` if one is set, and each next plane twice as long. The obvious alternative is one pass per level step, which is plain PWM. For 16 levels that means 15 passes per cycle instead of 4, and the cycle rate would fall far below 150. Binary planes keep the pass count logarithmic, and every pass keeps the same write sequence, so the existing layout checks and pacing still apply. The engine header works this out: with 3 planes and the 40 µs row pause, a cycle takes about 5.4 ms at 1 µs a write, and 16 levels need a least hold of about 17 µs.

The weights need care. A row also stays lit through some of its own writes, not only through its hold. If I ignore that, the least plane is relatively too bright and the ramp bends. So the engine has to count the writes a row stays lit through, measured from how fast the writes before the hold went, so that the lit time is exactly level times the time of level 1. A few edge cases follow. `greyPlanes` is clamped to 1..MostGreyPlanes. A level above 0 must never round to dark, which `shownLevel` handles. Level 0 must give exactly zero light. `nextPlane` must fall back to plane 0 when the engine is not in grey mode, so that on/off frames still go out as before.

In this test file I add a 'g' action to `run`. It shows a ramp where LED k has level k mod 16, so each of the 16 levels appears on 16 LEDs. I also update the comment that lists the actions. The new test feeds every write into a `LitTime` through the `seen` callback, on a clock offset by one second. It runs with real-time pacing at a 0.95 share and 1 µs writes, shows the ramp after the first write, and stops once virtual time passes 2100 ms.

The test has two data rows. One uses 3 planes with the row pause. The other uses 4 planes with a 17 µs least hold, so both the default path and the `leastHold` path are covered. The test checks five things. Every pass, whatever its plane, must still match the layout `^(PN)+N$`. The rate divided by the number of planes must be at least 150 cycles a second. For levels 1 to 15, the mean brightness must be within 10 % of the level-15 brightness scaled by `shownLevel(level, planes) / top`. The brightness must not fall from one level to the next. Level 0 must compare equal to 0.0. Averaging over the 16 LEDs of each level smooths out row position.

Other work still needs a check. `showLevels` must fill `planes_` and set `grey_`, and the plane hold has to interact correctly with the owed time from stalled rows. I also need to confirm that `LitTime` builds into this test target.